The Marshborn op 2 tests have two gaps. The gathering cases check only the final GatheringCount. They never check the per-type state the mission keeps for items 0, 2 and 15: whether each was lost before pairing and whether it has been paired. A wrong flag could still leave the count right, and the next gain would then be miscounted.

The end tests check that EndGame fires once. They never check that reports arriving after the battle has ended are ignored. Both behaviours should be pinned: the per-type flags, and a battle that stays silent once it has ended.

The parameterised MarshbornOp2Gathering test fires each case's item reports and then reads the word at offset 792 of the save block as GatheringCount. Whether objective 143 completes follows from that count being at least 5. The cases are built from three report codes: gained, gained-num and lost. Between them they cover lost-before-pair, lost-after-pair and pairing, but the test only sees the sum. The lost and pair state for types 0, 2 and 15 sits right after the count, in the six bytes from 796 up to 802. Nothing asserts on it today.

I add a vector of expected values to GatherCase, in the order Item0Lost, Item0Pair, Item2Lost, Item2Pair, Item15Lost, Item15Pair. I take the save block once and compare that slice element by element with ElementsAreArray. A per-byte expectation would give worse messages and longer cases.

Working the expected values out case by case. Gaining one of each type sets no flags. A pair of type 2 sets Item2Pair. Losing type 2 after its pair leaves it at 1 and sets no lost flag. The lost-before-pair case for type 0 leaves Item0Lost at 1. In the five-count case, type 0 is gained, lost, regained and then paired, so both of its flags are set. Types 2 and 15 are paired only. That gives 1,1,0,1,0,1. These values are my reading of the mission's intent: lost stays set once set, and a loss after pairing is ignored. If the plug-in disagrees, the failure will say which byte.

The second gap is the end of the battle. TheLossRoadArmedTwiceEndsOnce and VictoryAfterTheSecondPylonOnceWhateverComesAfter assert that there is one EndGame. The game sends nothing once the battle has ended, so a report can only reach the plug-in by a direct call, through CallEventOutsideHost. The other missions' tests use the same idiom in the same way.

For the loss road I call the second loss registration, BSE_ALL_UNITS_DEAD_AND_NO_RESOURCES_FOR_MORE, and the income timer, countdown 6. Each should produce no calls. For the victory I call the loss report, which the victory's own deletions could provoke. I also call the other pylon's destruction, the income timer and the next wave's timer, 79, each expected to be empty. Afterwards I recount "EndGame(*" since the mark and expect exactly 1, so that no stray end has slipped in. ExpectNoAnomalies still closes each test.

One point needs care. BRIDGE_PYLON_2 may already have been destroyed earlier in the victory test, before the mark. Sending it again is still a valid report after the end, and the empty result is what counts. I assume CallEventOutsideHost returns the calls the handler makes, which the other missions' tests suggest, but I check its signature for the arguments-only form I use here.

What these tests pin down: the exact six flag bytes for every gathering case, and silence from the handlers once the battle has ended by either road. The test code alone changes. If the plug-in does react after the end, that is a fault for the plug-in, not for the test.